The beat tracker loses half-time grooves at fast tempi. If a track plays at 180 BPM with the kick and snare falling only on every other beat, the tempo estimate falls to half the real tempo. Today the evidence for a tempo looks only at the beat's own period and at twice that period, and that is not enough to keep the fast reading. The fast tempo should hold in this case. Slow grooves that already track correctly, from 72 BPM upward, must not be pushed to double their tempo. The groove test should also cover a 180 BPM half-time case.

Right now `evidence` scores each candidate tempo from the envelope's autocorrelation, weighed by the tempo prior. It adds the value at the beat lag `l`. It adds half of the value at `2 * l`, weighed by the prior of half the tempo. It adds a quarter of each of `2 * l - 1` and `2 * l + 1`. In a half-time groove at 180 BPM, the strong accents land at twice the beat period, so the half-tempo reading gets the full accent periodicity at its own lag. The prior around 90 BPM is probably also kind to it. The fast reading only gets that accent peak at its weaker second level, and it loses. What actually separates the two readings is the bar. For the fast beat, a four-beat bar sits at `4 * l`, where a half-time pattern repeats strongly.

So I'm adding a third level: `kBarWeight * weighed(4 * l)`, placed next to the other levels as a named constant with its reasoning. The weight is the hard part. It has to be big enough to keep 180 BPM half-time on its beat. It also has to be small enough that a slow groove's half-bar, which sits at four times the period of its double tempo, does not add enough to pull it to twice its tempo. I'm choosing 0.1, a tenth, smaller than the other levels.

One edge case: `maxLag` is still capped near `2 * g.lag.front()`, so a lag of `4 * l` past that cap presumably contributes nothing. That only hurts slow tempi, roughly under 80 BPM, where the prior at the bar is small anyway. I'll say this in the comment rather than widen the autocorrelation. The header description of step 1 needs to mention the bar level too. For tests, I'll add a `Case{180, true, 0}` to KeepsTheBeatOfAGroove. The existing 72, 95, 90 and 140 BPM cases must keep passing to show there is no doubling.